The check that a cached parse form still matches its block's buffer appears twice: once in the lookup that makes forms and once in the lookup that only returns kept ones. Each copy tests the rules mark and compares head and tail as two separate fields. This check runs on every block use in parsing, so it should be one shared test. It should also be cheaper to evaluate, without changing when a form counts as valid.

Today form_of and kept_form each check that the buffer carries SER_RULES and that the form's head and tail equal the buffer's head and tail. The two copies are textually identical, so any future change to the validity rule would have to be made twice. Two field compares also usually mean two loads and two branches on a hot path. I want a single inline predicate that both call. It keeps the same meaning: the mark is set and the extent is unchanged since the form was made.

In both Form and SeriesBuffer, tail should sit directly after head, four bytes on. Given that, I can read the pair as one 64-bit word from each struct and compare once. I use memcpy into a uint64_t rather than a pointer cast, which avoids aliasing and alignment trouble and should still compile to a single load. The layout is an assumption, so I pin it with static_asserts on offsetof in both structs. If someone reorders the fields or widens head, the build fails instead of the check quietly comparing the wrong bytes. offsetof needs <cstddef>, so I include it. The asserts only give the offset of tail; they do not prove both fields are 4 bytes wide, which still needs a look. Padding between them is ruled out by the offset only if head is 4 bytes wide. The mark test stays in the predicate, so a buffer that lost SER_RULES still rejects the form.

Tests should confirm that a form is reused when head and tail are unchanged. They should also confirm it is rejected when only head moves, when only tail moves, and when the mark is cleared by a writer. Both the making and the kept lookups should be covered.